The main window writes its bar visibility settings (tool bar, tool bar captions, tool bar graphics, status bar, progress display) by passing a loose section name and key string to the settings store. The same key strings are repeated in several places that read them back, such as when the window applies its stored look and when the run settings are read. A typo in one spot would quietly read or write a different key. The bar toggles should use the one shared definition of each setting, so that writes and reads always refer to the same entry.

Right now ToggleBar takes a QAction and a std::string_view key. It calls WriteBool with the hard-coded section "Settings", the key, and the action's checked state. The lambdas in ConnectCommands pass literal keys: "ToolBar", "ToolBar_Cap", "ToolBar_gra", "StatusBar" and "Progress". ApplyStoredLook reads those same keys back with its own literals, and the run-settings reader reads "Progress" with yet another literal. The names only match because people keep typing them identically, and the section name is repeated in other files through a local kSettings constant.

Other readers are moving to setting definitions grouped by area: view, behaviour, schedule, runend, cipher and so on. The store accepts those definitions directly in ReadBool, ReadText and WriteBool. So ToggleBar should take a const common::SettingDef& and call the store's WriteBool overload that takes a definition, with no section string. The view group in ViewSettings.h supplies kToolBar, kToolBarCap, kToolBarGra, kStatusBar and kProgress. I considered keeping the string_view parameter and just passing definition names, but that would leave the section hard-coded in ToggleBar. It would also keep two ways of naming one entry, which defeats the point.

The declaration in the header has to change to match and include SettingDef.h. This file needs the ViewSettings.h include. The other call sites that read these keys (ApplyStoredLook, ReadRunSettings, the tray and fade flags) should switch to the same definitions at the same time. That way "Progress", for example, is written by the toggle and read by the runner through one object. Reads keep passing their existing defaults, so nothing about initial state shifts. The `(void)` on the write result stays, as before.

A test should pin down two things. First, toggling each bar action writes to the same section and key that ApplyStoredLook reads. Second, a round trip from unchecked and back restores the state after reload. The definitions probably need a look to confirm they still name section "Settings" and the old key spellings, so existing user settings keep loading.